The benchmark suite times the whole indicator (the chain plus the output step), and it has reference loops for the chain's floor and limit. It has nothing that times the output step's arithmetic by itself. That arithmetic is a square root and a division of the touch value, plus a second division in the percent modes. So when a mode runs slower than the chain's floor, I cannot tell whether the divider is to blame. I want a reference that measures just that divider cost per entry, with and without the extra percent division, across the usual counts.

Today the file has BM_Limit and BM_Floor as reference loops. BM_Floor reports per entry through per_entry(state, count). The mode benchmark BM_PavikII runs the full pipeline. When a percent mode looks slow, the likely cause is the divide and sqrt units. The square root, the division by a2 and the extra division by the price can't all overlap with the dependent chain when the divider's throughput is lower than the chain's latency. I need a number for that cost on its own, so I can compare it with the floor.

I'll write BM_Divider over independent values, so no chain latency is involved and only divider throughput shows. The inputs come from prices(count): x is the price widened to double, and d is 3x², which keeps the square root positive and well-defined. The loop computes (sqrt(d) − x) / a2 and, when range(1) is 2, divides again by x. It stores the result as float, like the real output. A fixed a2 of 570.0 stands in for the period-dependent constant; the exact value doesn't matter for timing. DoNotOptimize on out plus ClobberMemory keep the stores alive across iterations.

I register it with argument names count and divisions. The values are {1, 2} over kCounts, with no period, since the divider work does not depend on the period. I branch on percent inside the loop rather than writing two functions. The branch is loop-invariant, so the compiler can probably unswitch it. The check afterwards is that two divisions cost measurably more per entry than one, and that both results sit next to BM_Floor in the output.